Publishing a question bank sends every row to the server as statement values. That is slow and a lot of work for the server on large banks. Bulk rows should stream in efficiently instead. Any question or answer text, including tabs, line ends and backslashes, must arrive unchanged, and text the server cannot store must refuse the whole publish.

Today the connection class only runs statements, plain or prepared, with their values as parameters. Inserting many rows that way costs one round of parsing and binding per row or batch. COPY FROM STDIN in text format carries the same rows in far fewer bytes. I want a small class beside Connection and Transaction, a friend of Connection so it can reach the raw pg_conn. It starts the COPY, checks that the server really answered COPY_IN, and buffers rows. Each time a row ends it sends the buffer once the buffer reaches a fixed chunk. finish() flushes, ends the copy and throws whatever the server refused. If it is destroyed unfinished, it ends the copy with an error message so the server drops the rows.

The edge cases are in escaping. Backslash, tab, \n and \r must be escaped, because otherwise \N or \. in a teacher's text would be read as null or as the end mark. The server never accepts U+0000, so a value holding it throws with code 22021 and rolls back the publish. The publishing code probably still needs a look to move its inserts onto this. Tests should publish texts with tabs, mixed line ends, backslashes, \. and quote marks and see them come back whole. A text with U+0000 must throw and leave bank_versions unchanged.